Undo and Redo in the undo history are two near-identical copies of the same step logic, with only the two stacks swapped. Any fix to one has to be mirrored by hand in the other. I want a single shared implementation, with behaviour exactly unchanged.

Today Undo_History::Undo and Undo_History::Redo each check whether their source stack is empty and return false if it is. Otherwise they push the moved current state onto the opposite stack, move the source's back element into current, and pop it. The only difference between them is which of undo_ and redo_ plays source and which plays destination. I'll move that body into one free helper in an anonymous namespace. It takes the two deques and current by reference, and Undo and Redo become one-line calls with the arguments swapped. A private member would also work, but the helper needs nothing beyond what it is passed, so keeping it file-local avoids touching the header.

The empty-source case must still return false and leave both stacks and current untouched. Moving current before overwriting it must keep the same order as now. The existing undo/redo viewer test probably already covers this. It should confirm that alternating undo and redo restores exact pictures and leaves nothing behind when a stack is empty.